Emitting a game command today means calling a positional builder such as BuildUnitOrder, BuildGameEvent, BuildTriggerControl or BuildPlayerEvent, each taking a long run of bare integers, floats and ids. At the call sites in the map scenario's lord handling you cannot tell which argument is the unit id, the hit points, the target or the extra id without opening the builder. This makes swapped or misread arguments easy and review hard. Call sites should name every field they set, leave unset fields at sensible defaults, and produce exactly the same commands and wire bytes as before.

In CMapScenario the lord flow sends commands through positional builders. When the lords are announced, it calls BuildTriggerControl(0, triggerHash, 1), then BuildGameEvent(5, markerObjectId, -1, 1) for each live entry, and finally BuildGameEvent(6, 0, 0, 1). When a lord dies, it calls BuildPlayerEvent(0, e == 0 ? 1 : 0, 1). ReorderLord and SpawnLords both call BuildUnitOrder with nine positional arguments: the unit id and hit points, the kind and subkind cast to uint32_t, two Vec3 values, two -1 ids and the send flag. Nothing at these call sites says that the first Vec3 is the target point and the second is the lord's current position, or which -1 is the target and which is the extra id. That ambiguity is the whole problem.

I am moving each command to a view struct with designated initializers and a single Build(view, flag) overload on the command manager. I chose this over named wrapper functions or comment annotations because the compiler then checks field names. Designated initializers must appear in declaration order, which keeps call sites consistent. Fields I leave out fall back to their defaults, so GameEvent 6 with zeroed values reduces to just .kind = 6. For TriggerControl I use the named constant kRemove where the old code passed 0. I need to confirm that kRemove really equals 0. For the unit orders, .kind now takes OrderKind::Move directly, and the subkind goes through SubKindByte. That suggests the wire field is a byte, so the helper should narrow without surprises.

There are edge cases to watch. PlayerEventView.slot is uint8_t, so the ternary needs an explicit cast. The trailing send flag stays as a separate argument: ReorderLord passes 1 and SpawnLords passes 0, as before. In the unit orders, .point must take the goal or the other lord's position, and .position must take the lord's own position. Those are exactly the two arguments that are easy to swap. Both -1 values have to land in extraId and targetId.

The positional builders are used elsewhere too, in the combat object, the play-message seeding and the golden encoding tests. All of those callers move over in the same pass. The old overloads can probably be removed afterwards, once nothing calls them. CastSkill's return value is used in an if condition, so Build needs to keep returning the same success indication.

The golden byte tests are what should pin this down. Every command kind should encode to the identical byte sequence through the view path, including negative ids as 0xFFFF and the float-to-fixed conversions for point and position. The tests should also cover defaults: a view with only .kind set must produce the same bytes as the old call with explicit zeros.